Every AMOVA permutation step repeats the same few lines: it rebuilds each population's counts from the permuted haplotype index vector, then sums the populations' within sums. This happens in the individual-level repair step, the one- and multi-group designs, and the group tests. The copies can drift apart, so they should share one definition, and the results must stay exactly as they are now.

In `repaired_within_population_sums` and in the Va test of `AMOVA_1G_P_I`, the code calls `distribute_HaplotypeIndexVector` and then loops over `popTable`, adding `*p->SSDWP_div_freq(*distMat)` into Wp. The same sequence sits in `AMOVA_G_P_I`, in `one_group_design`, and in the `within_sum` lambda of `groups_design`. I will give this sequence one private Amova member, `permuted_within_sum`, that returns the total, and declare it in the header next to `population_FIS`. I prefer a member over promoting the lambda in `groups_design`, because several files need it.

The tricky caller is `repaired_within_population_sums`. It computes the within sums and the PopSpecificFIS counting in one loop, with `compute_SSDWI` running between the distribution and the loop. I will take Wp before `compute_SSDWI`. This is probably fine, since SSDWP_div_freq appears to depend only on the redistributed counts, but I should check that neither call reads state the other writes. The FIS loop then runs alone, guarded by PopSpecificFIS. A test should confirm that p-values and popFISPValue counts for a fixed seed match the values from before the change.